When the initial funding push is refused by a node, the stored funding intent is dropped and the next start picks a fresh seed output. That is wrong whenever an earlier push of the same transaction may already have been applied. This happens, for example, when the client died before the answer arrived and the node's reads still lag. In that case the refusal is "already applied" (-11). Dropping the intent then makes every later attempt fail the same way, and the identity never finishes funding. A push that has started should keep its intent until its outputs are seen.

Today `decidePush` returns `Drop` when the result is not accepted, carries a rejection code, and `kv::PossiblyDelivered` says no attempt could have reached a node. In `executeFundingTransaction` the `Drop` branch clears the intent with `SetIntent(store, std::nullopt)` and fails with "funding: initial transaction rejected with code N". The next run then chooses afresh. Any other non-confirm outcome is `KeepPending` and leaves the intent stored.

The assumption behind `Drop` is that a clean refusal means this intent can never complete. That holds for a single push in isolation. It fails across runs. Suppose one run's push was applied but its answer was lost, and a later run pushes again while every endpoint's reads lag. The seed still looks spendable and the outputs look absent, so reconciliation pushes again. The node refuses with -11, `RejectedDuplicate`, which is exactly the answer that says it was already applied. `PossiblyDelivered` only looks at this push's attempts, so it cannot know about the earlier one. The intent gets dropped. From then on every new seed's push collides with the identity's existing output and is refused the same way, so funding never completes.

I could special-case -11 and keep dropping on other codes. That still misreads the situation, though. Once `pushStarted` is set, any earlier push of this transaction may have landed, whatever a refusal to this one says. The cleaner rule is that the intent stays stored on every verdict except `Confirm`. Only the outputs showing up end the intent, through reconciliation. So I rename the verdicts to `Confirm`, `Pending` and `Rejected`. `Rejected` means no push error and a rejection code. `Pending` covers everything else that is not a clean acceptance, including accepted-with-error. `Rejected` just returns the error and no longer touches the store, and `decidePush` no longer calls `kv::PossiblyDelivered`, so the `kv/publisher.h` include goes away. The message keeps its exact text, "funding: initial transaction rejected with code N". The comment on the enum should explain why the intent survives.

There is one edge to consider. A genuinely dead intent, one whose seed is truly spent elsewhere, will now keep failing instead of re-choosing. Recovering from that is reconciliation's job, since it can see whether the seed is still spendable. I want reconciliation to decide that, not a single push's answer. The plain -34 case still works. The seed stays spendable, so the next start resumes and pushes the same transaction.

The rules test needs the table updated. "Rejected everywhere" becomes `Rejected`. "Rejected after an ambiguous attempt" also becomes `Rejected`, because delivery is no longer a factor. I add a case for "refused as already applied" with `RejectedDuplicate` → `Rejected`, and one for accepted-with-an-error → `Pending`.

In the network test, the existing rejected-push test flips. After a -34 refusal the intent remains with `pushStarted`. The error message is exact. The next start reports "Resuming pending funding transaction..." first, completes, and leaves one output. A new test pins the lagging scenario. First a push is applied with its answer lost ("close.131" set to "apply"), and that run fails as pending with the intent stored. Then there are two starts under "lag", each refused with the -11 code, each keeping the intent with `pushStarted` and funding incomplete. Finally, once lag is cleared, the progress shows exactly resume then "Pending funding transaction complete". Funding completes, the intent is cleared, and exactly one output exists.